Splitting a basket across discs only adds up raw file sizes against the medium capacity, minus the disc viewer when autorun is on. The ISO image's own overhead (sector rounding, directory records, Joliet and UDF trees, the DICOMDIR) is not counted, so a medium can be planned that does not fit. A file bigger than a whole disc is still put on a medium of its own. The split should count what each image really takes, including the DICOMDIR, and refuse up front with a clear message naming every file that cannot fit on any disc.

Burned discs should also keep the files' own names for Linux readers whether or not Joliet is chosen.

Today `Split` sets the capacity to `CapacityMiB * 1048576`, subtracts `ViewerSize()` when autorun is on, and then adds file sizes to `TotalSize`. It closes a medium when the next file would push the total past the capacity, and again as soon as the total reaches it. The name-clash loop sits inline. Nothing accounts for how mkisofs lays files out: every file is rounded up to a 2048-byte sector, every name costs a directory record in each tree, and the DICOMDIR is made later and counted nowhere. A medium planned "full to the byte" can therefore produce an image larger than the disc. Also, a lone file bigger than the capacity is still accepted onto an empty medium, because the close only happens when the medium already holds files.

I want the split to build an estimate of the image as it goes. `IsoSpace.h` gives me a `TIsoSpace` that takes the layout (ISO level, Joliet, long Joliet names, UDF), files and folders. `IsoLayoutOf` maps the options onto it. `EmptyMediumSpace` seeds each medium with autorun.inf, the viewer folder and icon, and a DICOMDIR entry. The DICOMDIR's data is a separate, generous `DicomdirAllowance`: a base of 2048 plus 1024 per DICOM file, rounded up to a sector, and zero when there are no DICOM files. I could try to compute the DICOMDIR exactly, but dcmmkdir's output depends on the patient and study values, so a bounded per-file allowance is simpler.

After the DICOMDIR is made, `MeasureImage` can check the real size with the build's own command. It strips everything from `-gui` onward, appends `-print-size`, and parses the last non-empty stdout line as a sector count. It logs stderr and returns -1 on any failure. The result lands in the new `ImageBytes`.

Inside `Split`, a small `Open` struct holds the medium, its space, its DICOM count and its taken names. A `tryOn` lambda returns the bytes the medium would take with the candidate added. If that exceeds the capacity on a non-empty medium, I close it and try again on a fresh one. If it still does not fit, no disc can ever hold the file, so I collect it with text 5089, giving its name, its size and the room an empty medium leaves (clamped at zero). After the loop, any such file clears the media and fails with 5088 plus every line. That is better than stopping at the first one. The clash renaming moves into `UniqueDiscName` so that `RenameClashes` can reuse it, probably when names are reassigned later.

DICOM files are trickier. With a DICOMDIR they go on the disc under an up-to-eight-character file ID. When `KeepFileNames` is set they keep their own name as well, and the graft list then writes a second line for `DicomdirId` pointing at the same path. In the estimate I charge the second name with zero size, since it is the same data. When there is only one name, I charge whichever is longer of the disc name and an eight-character placeholder.

Rock Ridge has to be on for every medium, not just with Joliet or autorun. The ISO 9660 names are short, upper-case and renamed on clashes, and Linux should read back the real names. So `-r` is always pushed and `-J` only with Joliet.

Tests should pin down the allowance's zero case and sector rounding. They should cover a file too large for an empty medium failing the whole split with no media left, and a full medium closing before the next file. Clash names should become name_2.ext and avoid reserved names. The graft list should get its extra ID line, `-r` should appear without Joliet, and `MeasureImage` should reject unparseable or non-positive counts.